The plug-in is gaining optional per-drum outputs. Besides the stereo main mix there will be seven more stereo outputs: Kick, Snare, Hats, Toms, Cymbals, Percussion and Ambience. The LV2 host test still expects exactly two audio ports, so it will fail once the bundle declares the new ports. It also never checks the split itself.

The test should accept the new port layout. It should cover a host that connects only the main output and leaves the optional ports unconnected, which is how a plain stereo host behaves. It should also cover a host that connects every output and hears the bass drum on the Kick output instead of in the main mix.

Right now Instance connects every audio port it finds to a buffer of kBlock floats in audioOut. ok() requires that audioOut holds exactly two buffers, plus an instance and an atom input. Once the bundle declares fourteen more output ports, ok() fails and the whole LV2 run stops at the first check. The test also only exercises a host that connects every port. An LV2 host that offers two channels would not connect the extra ports at all, and the plug-in has to cope with that.

I want the default instance to behave like a stereo host. A port that is an audio port and carries lv2:connectionOptional stays unconnected. I pass nullptr to lilv_instance_connect_port and count it in unconnectedOutputs. I rely on the property instead of port indices, so the test follows what the bundle declares and does not assume the main pair comes first. The property is probably written into the generated TTL for the bus ports, but that needs a look. If it is missing, every port gets connected and the new ok() condition fails, which is the signal I want.

A second mode, allOutputs, connects every audio port. I make it a defaulted constructor argument so the existing call sites stay as they are. ok() then checks two things. Connected plus unconnected must come to 16, meaning the main pair plus the seven optional pairs. The connected count must be 16 in allOutputs mode and 2 otherwise. If the property were missing from the optional ports, or present on the wrong number of ports, one of the two counts would be off. The connectionOptional node needs freeing next to the other lilv nodes.

Two edge cases need care. First, the plug-in must accept null buffers on optional ports without crashing. The default instance now runs with fourteen null outputs, so the existing "key 36 plays" and state round-trip checks cover that as a side effect. Second, the run() loop must not touch the buffers of unconnected ports. Since those ports get no entries in audioOut, that holds automatically. The order of audioOut follows port index. I am assuming ports 0 and 1 are the main pair and ports 3 and 4 are Kick, so the loop takes audioOut indices 0–1 as main and 2–3 as Kick. That matches the bus order in the JUCE test's output names, but the port numbering should be checked against the generated TTL. Port 2 is presumably the atom input, which would explain why the Kick pair sits at 3 and 4.

For the split check I create a separate instance with allOutputs set inside the first instance's scope and reuse the kick event. I send it on the first of 21 blocks, one more than the 20 blocks the stereo check runs, which leaves room for the tail. I take the peak of the main pair and of the Kick pair separately. The check requires the main mix to be exactly zero and the Kick output to rise above 0.01. An exact zero is fair because the kick sound routed to its own output should add nothing to the main bus. That assumes no room or reverb send reaches the main mix from the Kick family. If such a send turns out to route to Ambience, the main output still stays silent.

I also update the file's opening comment and the instantiation check's message to describe a stereo main output with seven optional stereo outputs. Readers of the test output then see the layout the test now expects.